RWBinaryFile can hang when pointed at a named pipe, or read forever when pointed at a device such as a symlink to /dev/zero. The same holds in the "wb" mode and the null mode. It should refuse to open anything that is not a regular file, in every mode, and leave the pipe or link in place, so a stray special file cannot stall or wreck a run.

Today RWBinaryFile probably opens its name with a plain open, whatever its mode. A FIFO with no peer blocks that open, and /dev/zero, reached through a symlink, opens fine and never reaches end of file. In write mode the open blocks on the pipe, and a device might take the writes. The fix belongs in the open path rather than in each caller. It should reject non-regular files in "rb", "wb" and the null mode alike, and it must never create anything over the existing name. The shared helper openRegularFile, which the file-system tests now exercise with writing modes, looks like the natural thing to route through. That is better than a stat-then-open check, which still races and still blocks on a FIFO.

The test belongs next to the existing failed-open checks in ExistsAndFailedOpens. It makes a FIFO and a symlink to /dev/zero, tries "rb", "wb" and the null mode on each, and expects isOpen() to be false. A hang there would itself show the failure. Afterwards the pipe must still be a FIFO and the link still a symlink, which shows that "wb" neither replaced nor truncated them. I need sys/stat.h for mkfifo.